On the estimate form, the work-lines button (cmdSagyo) is greyed out and does nothing, so users cannot move from an estimate to building its work lines. The work-lines form now exists in the program. The button should be enabled and should open that form from the estimate screen, as the other navigation buttons are meant to do once their forms exist.

Right now buildForm disables cmdKDB, cmdKbankin, cmdSagyo, cmdPaint and cmdPrint in a single loop, because their target forms did not exist yet. The handler cmdSagyo_Click is an empty body. The comment above the empty handlers lists work lines among the forms still missing. Now that frmSakusei is part of the program, I can take cmdSagyo out of that loop, take "work lines" out of the comment, and give the handler a body. The other four buttons stay disabled with empty handlers.

The file will include the frmSakusei header, and the handler will show the shared form instance through vb::form<frmSakusei>().Show(). I will call showWait and hideWait around that call, since loading the work-lines form is probably slow enough that the user needs a wait cue. After that I call Hide() on the estimate form, so only one screen is up at a time. This probably matches how the other forms hand off to each other, but I still need to confirm how the work-lines form brings the estimate form back when it closes. The estimate data is held in globals such as gMemo. Hiding the form rather than closing it should keep that data in place, which I still need to verify.

A test should check that cmdSagyo is enabled after buildForm runs. It should also check that clicking it leaves frmSakusei visible and the estimate form hidden, and that the other four buttons are still disabled.